The warning shown when a log line is cut always says "1 MiB", whatever line limit the log reader actually uses. It should report the real limit, so that it stays accurate if that limit changes. The run state should also stop carrying per-row damaged-slot flags that are probably no longer needed.

LineCutMessage currently builds its text from a fixed "1 MiB" and "only its first MiB". The number that really decides where a line is cut is LogFile::kMaxLineLength, so the two can drift apart without anyone noticing. I will derive the MiB count from that constant. A static_assert requires the limit to be a whole number of MiB, so a limit that is not whole MiB fails the build instead of producing a wrong message. When the count is 1, I keep the old wording "only its first MiB was read"; any other count reads "only its first N MiB". The limit is probably 1 MiB today, so a test should pin the message exactly as it is now, line number included.

AdvanceOneLine also copies m_reading.damagedSlot into m_state.DamagedSlot. I am dropping that copy along with the field in RunState. Before doing so I need to check that no display or other code still reads DamagedSlot. The same cleanup goes through the telemetry reader and the conversion code. Rows are assumed to be the full row length, and raw values outside -9..99 now throw instead of being converted. Tests for those paths need updating to match.